Today any design change, including undo and redo, throws away the last calculation. The feed-pressure displays are cleared and nothing else is marked. Open result windows such as the element profiles, scaling by recovery and case comparison keep showing numbers for a design that no longer exists, and nothing says so. An undo then a redo back to the computed design forces a recalculation for nothing.

What I want instead: keep the results. Grey every result display that was computed for a design other than the one now on the pages. Show them plainly again once the design matches.

At present `commitDesignChange` and `restore` both call `design_->clearResults()`, so the last calculation is dropped on every edit and every undo or redo. The existing test says as much: after an undo, `lastCalculation()` is empty. The result windows opened from the main window are not tracked at all. Only `currentCases()` does any comparison. It checks `lastCasesDesign_` against `projectFileLines(toFileData(project_))` and hides the cases when they differ. The rest of the UI has no notion of "computed for which design".

The fix is to record, with each set of results, the design it was computed for, and compare that with the current design whenever the design may have moved. For the comparison I'll use `DesignHistory::designLines(project_)` rather than the full project-file lines. The undo history already uses it to decide what counts as a design step, and calculating is explicitly no change. The file lines probably include things like the current page or computed feed pressures, which would make the results look stale for no reason. I'll switch `lastCasesDesign_` to the same measure so that the cases and the greying agree.

The design page gets a `computedDesign_` set in `runCalculation` and a `showResultsAgainst(design)` that greys the feed-pressure fields while a calculation exists and the design differs. `clearResults` stays, but only for `replaceDesign` (a file opened or a new design). It also empties the computed design and shows plainly. In the main window, `showResultsAgainstDesign` tells the design page, then walks a list of watched windows. Each entry is a `QPointer<QWidget>` paired with the design lines that window was computed for. It drops entries whose pointer has gone null, since element profiles and scaling windows delete on close. Then it greys each remaining window according to its lines. `watchResults` replaces any existing entry for the same window, which matters for the reused case window, and refreshes at once. I call the refresh after `commitChange`, `restore` and `replaceDesign`. Each result window registers when it is shown: the cases with `lastCasesDesign_`, the element profiles with `design_->computedDesign()` because the profiles come from the last calculation, and scaling by recovery with the current design.

One subtlety in `restore` is that the snapshot carries its own feed pressures. Simply assigning it would overwrite the last calculated values with whatever the older state held. I'll save the per-pass `feedPressure` strings across all `kMaxPasses` passes before taking the snapshot and put them back afterwards, the same way the page is kept. Then the displays keep their texts and are only greyed. This relies on `designLines` leaving out feed pressure. That is probably the case, since calculating is not a step, but I should confirm it. Otherwise the restored pressures would make every undone state look different.

Edge cases: with no calculation yet, the feed-pressure fields do not grey, because `lastCalculation_` is checked first. A design that returns to the computed one by undo or by manual re-entry ungreys automatically, since the check is a comparison and not a flag. A closed window must not be touched, which the null-pointer sweep handles. Opening a file clears everything through `replaceDesign`. The closed windows themselves need no handling beyond that sweep.

The test on undo changes to check that `lastCalculation()` survives both the undo and the redo. A separate stale-results test should pin down the greying itself. Editing after a calculation should grey the feed-pressure fields while leaving their text unchanged. Undoing back to the computed design should show them plainly again. An open element-profiles window should follow the same rule, and closing it before an edit should do no harm.